Several source and test files no longer match the project's formatting style. In the format layout tests, the header under test is listed among the other project includes instead of first. Some test tables pack several entries onto one line, one assertion runs past the line limit, and trailing comments use hand-tuned alignment. As a result, running the formatter produces noise in unrelated work, and any automated formatting check fails. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs contain only real changes.

Today the format layout test includes "pixel/format_layout.h" after gtest and <cstdint>, grouped with "pixel/format_table.h". The BlocksOfEveryFamily table packs up to three format cases per line with hand-padded columns. The overflow test has one ComputeLevelSizes call with three shifted uint64_t arguments that runs well past the width the rest of the file keeps to. The trailing comments in LevelSizesRoundToBlocksAndAlignment and BlockGridAndOffsets carry extra padding. None of this affects what the tests check. It is drift from hand edits that the formatter would undo the next time someone saves the file.

The cause is that these lines were written by hand instead of by the tool. The formatter probably treats format_layout.h as this test's main header, because the names match, so it wants that include at the top in its own block. The cases table ends with a trailing comma, and that makes the formatter place one initializer per line instead of bin-packing them. The long EXPECT_FALSE call has to wrap, with the continuation aligned under the first argument. Comment alignment follows the longest neighbouring entry, not a hand-picked column.

I could hand-tune just the worst lines, or wrap the tables in formatter-off markers to keep the compact grid. Both leave the files disagreeing with the tool, so the churn comes back later. Instead I run the formatter over the affected files and accept its output. The same pass also touches other files:
- the PNG reader test's case table, where long entries spread to one field per line;
- the codec factory test's includes and DXT case list;
- the packed halving switch, which moves to single-line case labels;
- the blitter test's include order and packed format table;
- the condition and the BlockOffset signature in the format layout source.

These edits are mechanical. Each must compile to the same thing.

There are a few things to watch. Moving the header under test to the top is harmless, and it has a small benefit: it confirms that format_layout.h compiles on its own without gtest or <cstdint> before it. If it does not, the build will say so, and the fix belongs in the header. In the reflowed tables, each trailing comment must stay on the same entry it described. The explode-or-pack behaviour hinges on trailing commas, so I leave those as they are rather than fighting the tool. Every number in the case tables must stay the same. This matters most in the overflow and alignment tables, where one wrong digit would quietly change what is tested.

In the library source, the rewrapped GetFormatLayout condition keeps the same four clauses joined by the same operators and still returns an empty layout. BlockOffset keeps its parameter list in the same order. The halving dispatch maps the same formats to the same routines. A8 still falls through to L8's HalveA8, and the default still returns nullptr.

No new tests are needed, because nothing about behaviour changes. The check is that the project builds and the existing tests still pass. The layout, level size, overflow, block grid, PNG decode, codec factory and packed halving tests all keep their expected values. Running the formatter a second time should then produce no changes.